The task form's scrollable body paints its own flat background over the sheet, so the sheet's surface does not show behind the fields. The description field's text also starts slightly to the side of the text in the single-line inputs above it, which looks misaligned. The form should show the sheet's own surface behind its contents, and every text field's text should begin at the same horizontal position.

In _createBody the form puts _body into _scroll with setWidget. QScrollArea turns on background filling for the widget it takes, so _body paints a palette-filled rectangle over the sheet. Turning autofill off on _body right after setWidget lets the sheet's surface show through. It has to come after setWidget, because setWidget is what switches it on. Restyling the scroll area's viewport would be the other route, but only the body's own fill is in the way. The screenshot tests now set the application palette from the theme, as the app does, so Qt's scroll bars match light and dark. The add-task test also waits briefly before the first grab, which probably lets the form settle.

In _createTextFields the description panel's horizontal margins subtract 4 px, the text document's own margin. A line edit keeps about 2 px of its own, so the description text starts about 2 px further out than the title text. Subtracting 2 instead of 4 horizontally aligns the two. The vertical margins keep the 4 px subtraction because only the horizontal start matters. Screenshots in both themes, languages and widths should show matching text starts and no flat block behind the body.